When a transfer runs out the caller's overall deadline after the request has been sent, the error is still a ResponseTimeout, but its message blames the slow-rate rule. That is misleading when the server actually passes the rate rule and it is the whole-transfer deadline that ran out. The message should state the deadline cause, using curl's own timeout text, which says how long the transfer took and how much data arrived.

Today raise_failure handles CURLE_OPERATION_TIMEDOUT in one of two ways. If request_sent reports a request size above zero, it throws ResponseTimeout with slow_text(t.timeout). Otherwise it throws BeforeResponse carrying curl's cause. So a trickling server that keeps above the rate limit but hits the caller's deadline gets told it was too slow. curl reports both cases with the same code, so the only way to tell them apart is whether the caller's deadline has passed. When t.callbacks carries a deadline, I compare steady_clock::now() against it. I allow 20 ms of slack, because curl's overall time-out fires right at the deadline, give or take a few milliseconds of timer jitter.

If the request was sent and the deadline is reached, I throw ResponseTimeout with curl's own text, which comes from errbuf or curl_easy_strerror. The kind stays the same, so callers that branch on kind are not affected. Any path with no callbacks or no deadline falls through to the existing slow-rate message. The case where nothing was sent is left as it is. The manifest deadline test should also check that the message starts with "Operation timed out after ".